The reader library's public header has no way to reach serial EEPROM or flash memory cards. Applications using the AT24C-series I2C chips (24C01A up to 24C64), the AT93C three-wire chips (93C46A, 93C46, 93C57, 93C66) or the AT45D041 flash card cannot read, write, erase or identify them through this interface. They need functions for these cards with documented addressing and return codes, so existing callers can be ported unchanged. On the Windows flavour, the retrying page-at-a-time AT45D041 transfers that callers there also use should be available as well.

The header currently ends its C-linkage block after the key and bit helpers: Gen_Childkey2, Char_Bit and Bit_Char. Nothing in it covers memory cards. Every entry point is declared KTIC_API, most with kt_int returns, and some are gated on KTIC_FLAVOUR, so new declarations need to follow the same pattern. The need is plain: callers written against the usual srd_/swr_/chk_ naming for these chips have nothing to link against. I'll declare the whole family in one section before the closing extern "C" brace. The implementations and any export lists probably need adding or checking as well.

For the I2C parts I'll give each chip its own srd_, swr_ and chk_ functions instead of one generic call that takes a chip-type argument. Callers already know these names, and a per-chip name fixes the address width and capacity in the symbol. I also declare the chk_up probes (02 through 32) because callers use them to find the card size. Each one answers "at least this large", not "exactly this chip". Reads take a plain buffer and writes take const data. Lengths and addresses are kt_int, matching the rest of the header.

The three-wire family has one real trap. The AT93C46A is organised in 16-bit words, so its addr and len count words and its buffer holds two bytes per word, in transfer order. I'll state that in the section comment and annotate the buffer parameters with "2 * len". The other 93C parts count bytes. Each 93C chip also gets eral_ (erase the whole chip) and wral_ (write-all). chk_up57 is defined as true for a byte-organised chip of at least 256 bytes, which is how a caller tells a 93C57 or 93C66 apart from the smaller ones.

The return codes must be written down, because callers compare against them. The type tests and size probes return 0 on a match and -133 otherwise. The comment should also warn that these probes write a test byte and then restore it. That matters to anyone who calls them on a card with live data, or on a card that is removed partway through a probe.

The AT45D041 is addressed by page and offset: 2048 pages of 264 bytes. Transfers continue across page boundaries. srd_45d041 and swr_45d041 first check that a card answers, returning -128 on a read and -129 on a write if none does. rdstrg_45d041 fills a one-byte status, and chk_45d041 identifies the card. write_45 and read_45 skip the presence check, work one page at a time (as much as one frame carries) and retry each exchange up to four times. I'll declare them only under KTIC_FLAVOUR_WINDOWS, since that is where callers expect them, and keep the other flavours' surface unchanged.

Tests should pin down the boundaries. A full-capacity read and write on each 24C chip should round-trip, and chk_ and chk_up should return 0 or -133 correctly across card sizes. A chk_ probe should leave the probed byte unchanged. For the 93C46A, a read of len words should fill exactly 2 * len bytes in transfer order, and eral_ followed by a read should give the erased pattern. For the AT45D041, a transfer that starts near offset 263 should run into the next page. A missing card should give -128 and -129 from srd_45d041 and swr_45d041. On Windows, it is also worth a check that write_45 and read_45 cap each chunk at one frame.